When the user quits with a change the ECU does not hold and chooses to send it first, the send can fail if the ECU has just gone silent. The program must not close in that case, because the user's work would be lost. It should stay open, keep the typed value, keep the pending bytes queued, and keep showing the change as unsent in red. An unanswered write may or may not have reached the ECU.

The quit path asks the user whether to send the unsent work (the question built by TDMVyk1::UnsentWorkQuitQuestion, asked once). When the answer is Yes, it tries to send. I need a test that pins down what happens when that send fails. To get there, the ECU goes silent, I type 1.5 into the gain field, and I cancel the first prompt so the change stays pending. Then the ECU answers again and I let things settle, so commands are enabled and the port still has unsent bytes. Just before close() I turn the simulator silent again and answer Yes. If close() then returns true, or the window disappears, or the queued bytes are dropped, the work is gone.

The test expects close() to return false and the window to stay visible. The quit question must have been asked exactly once, not repeated in a loop. The port must still hold unsent bytes, and the gain must still read 1.5. The subtle part is the colour. A write that got no answer might have landed, so I must not treat it as confirmed, and I must not quietly mark it acknowledged either. It stays clRed until the ECU is seen to hold it. If the quit handler currently closes no matter how the send turns out, or clears the unsent state, that handler probably needs adjusting as well.